When someone double-clicks a brand banner in the messaging area of the main window, the banner's search text and brand are only recorded. Nothing is actually searched, so the click does nothing the user can see. The double-click should open the search page and run a search for what the banner advertises, restricted to its brand when one is given. The page's boxes should then be empty again, so the next search typed by hand is not quietly narrowed by the banner's brand. Banners are meant to lead customers to products, and today they lead nowhere.

Today TfrmListeMain::BannerAramasi stores the text and brand in m_bannerAramaIstegi and counts the call. That is all it does. The existing test only checks that this hook saw the right ARAMATEXT and MARKA after a double-click on the left banner strip. The search page is never involved, so no search runs and nothing is logged.

I want the hook to drive the real search page rather than build some separate query. It should switch to the tab with SayfayaGec, put the text into edtHizliArama, and select the brand in cmbMarka by a case-insensitive fixed-string findText. If there is no match and the combo is editable, it should set the edit text instead. Then it calls actBulExecute. Going through the page's own "Bul" action keeps the banner search identical to a manual one, including the record it writes to TB_ARAMA. Afterwards I clear the quick-search box, reset the combo to index 0 (or -1 if it is empty), and clear its edit text, so the brand does not stick. I keep the recorded request as it is, because the existing assertions depend on it.

A few edge cases need care. aramaSayfasi() may return null, and then I just return after recording. An empty brand must not select anything, which is why the index is -1 in that case. A brand that is not in the list and a combo that is not editable leaves the combo untouched, and the search runs on text alone. I still need to check that actBulExecute is public, and that the edit and combo are exposed as edtHizliArama and cmbMarka. The file also needs the AramaSayfasi, QComboBox and QLineEdit includes.

The test is renamed to say the banner search actually happens. It counts rows in TB_ARAMA before and after the double-click and expects exactly one more. When the banner has a brand, the largest KISIT1 should contain it, ignoring case. This is a loose check that the brand reached the search constraints. Finally, the quick-search box should be empty afterwards, which pins down the clean-up. The test needs the search page and QLineEdit includes, plus a small db::Query helper.